The simulated world's line traces report a hit exactly on the surface of a solid box, so the end point lands inside the wall. The real engine stops a line slightly short of what it hits, leaving the end point in the open. Plugins that test the end point behave differently here than on a real server. Traces should stop just short of what they hit, and the world tests should expect that.

Today the hit reporter writes the raw segment–box fraction straight into flFraction, so the world tests can demand an exact 0.5 for the solid box at x=100 on a 200-unit line, and exactly 34/200 for the player hit. I plan to pull the fraction back by a small fixed distance turned into a fraction of the segment's length. I only do that when the length and the fraction are both positive, and I clamp the result at zero, so a zero-length line or a trace that starts inside a box does not go negative. Doing it once in the shared hit routine covers boxes and players alike. That beats adjusting each caller.

In the tests, exact float equality no longer holds. The wall case becomes a near-match within 0.001 of 0.5, plus a strict less-than check to pin that the line stops short of the wall and not past it. The player case becomes a near-match too. The hit entity, the plane normal and the texture checks stay the same.